When a texture's image cannot be produced, the error only says the texture "was not loaded physically yet". It gives no file name and no place that was searched. Users can't tell which file is missing or where it was expected. The message should say which file failed, and where it was looked for or that its image is empty.

Today TTextureDef::GetAssetBitmapInstance asks FAssetRef->GetBitmap() for the image. If the result is null or IsEmpty(), it throws one fixed sentence. Those are two different situations. A null bitmap means GetBitmap found no file, either at OriginalFilename or under its name part in the current folder. An empty bitmap means the file was found and decoded to nothing. I keep the existing sentence as a prefix and append a detail chosen by which case happened. For an empty image I use Format to name FAssetRef->Filename. For a missing file I use the asset's new SearchedPlaces(), which lists the original path and the current folder. Format needs its header included here.

I rely on the asset to describe its own search, because GetBitmap owns that logic. Rebuilding the paths in this file would let the two drift apart. A test should cover both branches: a missing file, where the message names the searched places, and an empty image, where it names the quoted filename.